Storing an integer or float result as one whole cell, so that a later 16-byte copy can forward from the store, costs stack in unoptimised builds. Each store leaves a temporary cell in the caller's frame, so deeply recursive programs can exhaust the native stack before the language's own recursion limits stop them. The whole-cell store should stay, and frames should return to their earlier size.

Right now `make_at`, `do_math_op` and `power` write their results as `*c = Cell{...}` or `*r = with_value(*r, res)`. `with_value` and `with_double` return a `Cell` by value. With optimisation that becomes one 16-byte store. Without it, every caller keeps a `Cell` temporary in its frame, and in the interpreter's recursive paths that adds up. I don't want to go back to writing only `w2` or the double words, because that is the partial store that makes the next 16-byte copy wait. Instead I use helpers that return nothing. `store_halves` builds the two 64-bit halves in a vector register and copies them into the cell. `set_whole` and `put_double_whole` wrap it. `make_at` builds its new header, with the type bits replaced and the flags kept, and passes the halves to `store_halves` directly.

The header's flags and `w1` must survive every one of these stores. The mixed-type float path in `number_infix` and the integer and float fast paths in the other files move over to the same helpers. `with_value` can probably stay for callers that really need a cell value, but that still needs a look. A test should run the language cases that recurse until the language's limits stop them on the interpreter's own large stack, as the program runs them. It should check they end in the language's error and not a native crash, and that the results and the kept header flags are unchanged.